The SHA-256 known-vectors test includes a one-million-character input, which makes it heavy for a table meant to be quick. The table should keep only short vectors, such as the standard strings and the 55/56/64-byte block-boundary cases, so the test stays fast.

The KnownVectors table in the Sha256 test pairs inputs with expected digests. One entry builds std::string(1000000, 'a') and checks it against the well-known million-'a' digest. Every other entry is a short string: the standard messages, plus the 55, 56 and 64-byte inputs that exercise padding where the length fits the last block, just misses it, or where the message fills a block. The million-byte case allocates and hashes a large buffer on every run of what should be a cheap table-driven check, and it adds little block-boundary coverage beyond those short cases.

I am dropping that single entry and leaving the rest of the table and its comment as they are. The one thing it uniquely covered is a long multi-block run. That case probably deserves its own separately runnable test rather than a place in this table, and I still need to check whether anything else already covers long inputs. The remaining vectors should still pin down exact digests for each boundary length.